Running `parvox extract` into a project while another parvox command (another extract, an import or a merge) works on the same project file can lose work. Each reads the file, changes it in memory and writes it back, so the last writer silently drops the other's changes. Extract should hold the project from the moment it checks or reads it until it is written, so a concurrent command waits and then sees the new content. Extract should also accept `--force`, as the other writing commands do.

Today RunExtract asks std::filesystem::exists whether the project is there, ignoring the error code. It then calls ReadProjectToChange with the path, scans, and finally calls SaveProjectFile with the path again. Nothing holds the file in between, so two runs can interleave and one overwrites the other. The existence check is also a separate step from the read, so the file can appear or vanish between them. I want one locked handle that covers the check, the read and the write. I will open a TLockedFile on the project, passing true because extract must also create a project that does not exist yet. That happens inside ReadInputs, so a failure to open or lock is reported like any other input error. I then decide new-versus-existing with locked->Exists() rather than the filesystem call.

For an existing project I read through the ReadProjectToChange overload that takes the locked file, so the bytes I parse are the ones under the lock. After that I clear the held content, since only the parsed project is needed and the buffer could be large. The lock itself stays held until SaveProjectFile writes through the same handle. This matches what import and merge now do, so all three commands cooperate on one file instead of extract bypassing the lock.

The `--force` flag is parsed with the shared ForceOption so that extract spells and handles it the same way as the other commands. It is passed through to SaveProjectFile, and what it overrides is decided there. Write failures should be reported through WriteError, like the other commands, instead of PrintableError. A test should cover a new project being created under the lock and an existing project being updated. It should also check that `--name` and `--languages` still only warn when the project exists, that an unreadable project still fails through ReadInputs, and that `--force` is accepted by extract.